The main window can end up hard to use on smaller or multi-monitor setups. When it starts, it goes back to the position saved in the ini file. If that screen is no longer attached, or the resolution has changed, the title bar and menu bar can land off screen and the user cannot grab or reach them. The legend's placement also depends only on the level: wide levels put it below, the others beside. On a short screen, a legend below can push the window past the bottom edge. The window should always start where its title and menu are reachable, and the legend should go on whichever side lets the window fit the screen.

Right now `FormCreate` moves and resizes the window to the stored `ini::X1`/`Y1` and `X2`/`Y2`, calls `SetLevel`, and stops there. It never checks whether that position still lies on any screen. In `layoutPanels` the legend side is settled by `game_.level() > 6` alone. Above that level the legend goes below the numbers and the buttons sit to its right. Otherwise the legend goes to the side. The screen size plays no part in either choice.

The fix for the legend is to compare the window's outer size for both layouts against the available geometry of the screen the window is on. The decision itself belongs in a pure function, `legendSide`, which probably lives with `reachablePosition` in the new ScreenFit module so it can be tested without widgets. It takes the level as well, presumably so the old level-based preference still applies when both layouts fit or neither does. That rule needs confirming there. To build the sizes, I need PanelMain's size without the legend, which is the `board`: twice the image offsets, plus the image area, plus the row and column number panels. The layout-below size adds the legend's height, and the layout-beside size adds its width. On top of both I add everything around PanelMain: `panelMainLeft`, `clientMarginRight`, `panelMainTop`, `clientMarginBottom`, the menu bar's size-hint height, and the frame margins from the window handle. The frame is unknown before the native window exists, so in that case it counts as zero. If there is no screen, an empty QSize goes through, and `legendSide` has to handle that, probably by falling back to the level.

For the start position, I collect the available geometry of every screen. The part that must stay reachable is the area from the frame's top-left down to the bottom of the menu bar, as wide as the menu entries. That, the stored position, the window's size grown by the frame, and the primary screen's available area all go to `reachablePosition`. The result is either the stored position or a place on the primary screen. I call the final `move` after `SetLevel`, because `SetLevel` can re-run the layout and change the size. A simpler option, clamping to the primary screen every time, would break legitimate placements on a second monitor, so I check against all screens instead.

Edge cases: a window larger than the screen; a stored position just partly off screen while the handle is still reachable, which should stay put; no primary screen, which gives an empty rect; and frame margins that are still zero at creation, which underestimate the size a little.

Tests should cover the pure functions. `legendSide` should pick the side that fits when only one does, and fall back sensibly when both or neither fit. `reachablePosition` should keep a position whose handle lies within any of several areas, including a non-primary one, and move it to the primary area when the handle falls outside every area.